The emulated timemod device nodes do not know which process is at the other end of a connection. The module's rights checks therefore cannot act for the real caller. Setting the virtual time should be granted according to the connecting process's credentials, and an unidentifiable peer should get no rights.

Today DevServeConnection accepts a socket and goes straight into the DevProtoRecvRequest loop. It never learns who connected, so anything the served module checks about its caller has no real process behind it. On a Unix socket the kernel already records the peer, and getsockopt with SO_PEERCRED gives me its uid and pid. I will read them once per connection, before the first request, in that connection's thread. Then I pass them through an optional callback on tstDevListener. Only listeners that care will set it. For timemod, that callback will hand the uid to emu_set_caller_cred, and uid 0 will stand for the right to set the time.

If the getsockopt call fails, I must not leave uid at its zero-initialised value, because uid 0 is root and would be granted rights. I will force the uid to (uid_t)-1 instead. A null callback must leave behaviour exactly as it is. A test should pin down three things. A root peer may set the time. A non-root peer is refused. A listener without the callback still serves requests as before.